When the e-invoice issuer and bank settings are missing, the program asks for them, but it offers the shipped example values and saves whatever is confirmed. A user who presses Enter ends up with "aaaaaa##a##a###a" as the tax code, a sample IBAN or a made-up bank name. These values then go into the invoice file, or only fail much later when the invoice is checked. The prompt should refuse the example values, a wrong tax code or VAT number, and an IBAN with bad check digits, and ask again until the value is valid. Pressing Esc should leave the key unset.

Today, when INIDEF finds a key missing, it shows "ATTENZIONE:Confermare il valore per:", opens WINCAMPO with the default as the proposal, trims the answer and stores it with store_main_ini_key. Nothing checks the answer. For the FatturaElettronica issuer keys, the defaults are placeholders such as "aaaaaa##a##a###a", "###########" and "IT00X0000000000000000000000". Two Enters are enough to write one of them into main.ini as if it were real data. From then on the key is present, so the prompt never appears again, and the bad value can only be caught when an invoice is built.

I want the check where the value is typed, but only for the issuer keys, and matched case-insensitively on both section and key, because INIDEF serves every section. I'll keep one table of key and placeholder pairs. It does two jobs: it marks which keys are issuer keys, and it holds the example text to reject. A small ASCII lower() is enough because the key names and placeholders are plain ASCII. The value check goes in a separate function, issuer_value_problem(key, value), which returns an empty string when the value is acceptable and otherwise a short Italian reason for the alert. A reason string is more useful than a bool, and a free function can be tested without any prompting.

The rules are as follows. A trimmed, non-empty value that equals its placeholder ignoring case is refused, so "  ILMIONOME " fails for mynome. mycf must pass CHKCF and mypiva must pass CHKIVA, which means the new taxcode header has to be included, and both are refused when empty. myiban is optional, so an empty value passes, but a non-empty one must be a valid IBAN. valid_iban drops spaces and upper-cases letters. It rejects any other character, requires a length from 15 to 34, two letters then two digits at the start, and exactly 27 characters for IT. Finally it computes the mod-97 remainder incrementally over the rearranged string, adding two decimal places for letters, and requires the result to be 1. The remaining keys, such as mycap, are checked only against their placeholder.

For the re-ask I won't reuse WINCAMPO, because I need to know whether the user pressed Esc. lib::get::input_box returns a BoxAnswer with an escaped flag. I'll pass it the rejected value, padded to the proposal's length so the field keeps its width. The loop alerts "ERRORE: valore non accettato per …" with the reason and asks again. If the user presses Esc, INIDEF returns an empty Value without storing anything, so the key stays missing and the invoice checks name it later, rather than a bad value being saved. Once a value passes, the existing "inidef;…" alert and the store run as before.

Both functions need declarations in the header so the tests and the invoice code can call them. I should probably check whether the invoice-side validation should reuse issuer_value_problem, so the same reasons show up in both places.

The tests should pin down two things. First, the interactive path: confirming the example mycf is refused, a wrong check letter is refused, a correct code is stored in main.ini, and Esc on a refused sample IBAN leaves MYIBAN() empty with main.ini unchanged. Second, a table of cases for issuer_value_problem: lower-case tax codes pass, placeholders fail regardless of case and surrounding spaces, bank placeholders fail, IBANs with spaces or lower case pass, a wrong check digit fails, a short Italian IBAN fails, valid GB and DE IBANs pass, and an empty IBAN passes.